The colour code box can only write and read the fifteen classic notations: HTML hex, RGB values, HSL, CMYK, CSS RGBA and the rest. Modern CSS colour syntax has no place in it. You cannot show the current colour as rgb() with space-separated values, hsl(), hwb(), lab(), lch(), oklab() or oklch(). You also cannot paste such a value, or an eight-digit hex with alpha, and have it picked up. Web designers need these forms. Each should appear in the notation drop-down and menu, show its code, and accept any valid CSS colour including its alpha. Invalid text should be rejected with the usual message.

Today NotationCount is 15, and NotationNames and the notation enum end at RGB565. Only "Android Transparent" and "CSS RGBA" yield an alpha when parsed. The code box fills cbxDisplay from NotationNames and caps the visible items at a hard 15. It builds the Color Code Display submenu from NotationItems. ParseColorCode takes a notation index and reads only that notation's form. A CSS user may paste hsl(...) while rgb() is selected, so each CSS notation should read any CSS colour and then rewrite the box in its own form.

I am appending seven notations after RGB565: CSS Color, hsl(), hwb(), lab(), lch(), oklab() and oklch(). Appending keeps the existing indexes stable, which matters for saved settings and for tests that pick index 15 and up. NotationCount becomes 22. setMaxVisibleItems should take NotationCount rather than a literal that would go stale again. In the menu, a separator before CSSColor sets the CSS group apart. CSS codes such as oklch with alpha are longer than the box is wide, so showCode also puts the text in the tooltip. The header comments on FormatColorCode and ParsedColorCode need updating, because alpha now flows through the CSS notations as well.

Edge cases I need to handle:
- Alpha may be written as a percentage (50%) or as a fraction (.5), and both must map to the slider's 0..255. 50% should land on 128 and come back out as 0.502.
- Function names may be upper case and surrounded by whitespace.
- The legacy comma form rgba(18, 52, 86, 0.5) should still parse.
- Hex with a space inside, or calc(1), must throw ConvertError so the box reports "Unable to convert color values." and leaves the colour alone.
- When alpha is opaque, the shown code omits the "/ alpha" part.

The test should walk every CSS menu item in turn. For each one, it checks that triggering the item selects the right combo index and that the combo text matches the menu text. It checks the code shown for orange (255, 128, 0) at full alpha. Then it types a colour in a different CSS form, presses Set, and expects (18, 52, 86) with alpha 128 and the box rewritten in the item's own notation. Rejected rows must leave the colour unchanged and produce exactly one error message.